The test that checks a SIGTERM stop does not wait for a still-running alert command only proves the decoder exits promptly. It never checks that the command itself survives the decoder and runs to its end. We want the test to also confirm that the alert command, once released, finishes its work after the decoder has gone.

Right now AStopDoesNotWaitForACommandStillRunning starts the CLI with an alert command that loops until a "go" file appears. It sends a beacon that trips the RXCount limit and reads the first JSONL line. It then expects Stop(SIGTERM) to return 3 and creates "go". Nothing after that looks at the command. So if the decoder killed the child, or took it down along with its process group, the test would still pass. "Does not wait" could quietly turn into "kills it".

I'll have the command end by writing a "done" file into the test folder once its loop exits. After creating "go", the test polls for that file in 20 ms steps up to kPatienceMs. Then it expects the file to exist, with a message saying the command ran on after the decoder. Polling with a bound keeps a slow machine from causing a flake without leaving the test hanging. The single quotes around the paths match the quoting the command already uses for "go".